Polygons and multilines can't be drawn or edited interactively today. Choosing the tool on a view gives no object, and there is no way to add, delete or move points on an existing one. Users need interactive point entry for creation and for editing, plus a status readout and an information box. A polygon read from a file with many points must keep every one of them when edited.

Right now the factories return nullptr whenever a view is passed. Their comment says point entry needs the canvas, so only the file reader gets a blank one-point polygon. DoCommand handles swap ends, rounding and a few others, but nothing for point editing. I'll have Create wait for the first position on the view. A shared static helper then sets the view's active layer and runs the ID_EDIT_POINTS entry. If that entry answers 0, the object is deleted and nullptr comes back, so cancelling leaves nothing behind. The polyline and polygon factories both use it, which avoids duplicating the logic.

Editing works on a clone so that cancelling touches nothing. The clone reserves room for the entry's points, or n+1 when the polygon has at least that many, so confirming never truncates. The minimum is two points for a polyline and three otherwise. I also need ShowStatus, ShowInformation and ChangeShowsInBounds overrides, plus a point comparison. Swap ends should answer 0 when the list is a palindrome, and freehand perimeter shouldn't count a closing edge. Tests should pin down cancel-without-change, the large-polygon capacity case, and palindrome swap returning 0.